Across the event scripts, every camera shake is written out by hand as a shake start with fixed strength and decay followed by a separate sound call. This pairing is repeated in many events and easy to get subtly wrong. Each shake should read as one step that names only the sound it plays, with the same timing and effect as today, so the events stay consistent and easier to follow.

In RunEvent063 and RunEvent066, each shake is a StartShake(p, 10, 1) followed by PlaySe with either kSeExplosion or kSeQuake. The same pattern appears in other event files too, sometimes with the sound call placed after unrelated calls such as ShowMemberCell, or before the shake. One file already has a local ShakeWithQuake helper in an anonymous namespace that does exactly this. I want to move that helper to a shared header and call it everywhere instead of duplicating it per file. The only thing that varies between call sites is the sound. The strength and decay are always 10 and 1, so making them parameters would add nothing.

Calling PlaySe before StartShake, or calling it later in the same step, should make no difference. Both run in the same frame, and nothing between them reads the shake state. I still need to confirm that ShowMemberCell and SpawnEfect don't depend on the sound order. The local copy must be removed so it doesn't clash with the shared declaration. A test should check that each event step still starts a shake with strength 10 and decay 1, plays the same sound id, and leaves eventStep and the cues unchanged.